Opening a very large catalog, around a million entries, takes far more memory than it should. The file reader loads the raw bytes, decodes them into one big string and then splits that into lines, and all three copies are alive at once at the peak. Together with the table model and sorting, this pushes memory well past what the data needs. I want the reader's peak memory to drop substantially. The lines it returns must stay exactly the same: the same encoding detection (UTF-8, otherwise Windows-1252), BOM handling, end-of-text handling and line splitting.

Today `readLines` calls `file.readAll()`, passes the bytes to `decode` and then splits the result with `splitLines`. That means the whole byte array, the whole decoded text and the final list of lines all exist together. I want to read the file in pieces, about 1 MB at a time, and decode and split each piece before reading the next. To avoid cutting a line in two, I only hand over bytes up to the last complete line break and keep the rest for the next read. The cut goes after the last LF. If there is no LF, it goes after the last CR that is not the final byte, because a final CR could be the first half of a CR LF pair that arrives in the next chunk. In UTF-8, no byte inside a multi-byte character can be CR or LF, so a cut after a line break never splits a character.

Encoding detection is harder in pieces, because the choice between UTF-8 and Windows-1252 applies to the whole file. I decode each piece with a stateless UTF-8 decoder and stop as soon as one piece has an error. Then I clear the lines, seek back to the start and read the file again as Windows-1252. The second pass costs time only for files that are not UTF-8, which is cheaper than holding the whole file just to check it first. The BOM is stripped once the first three bytes are in hand. A NUL ends the text, which is probably what `decode` does today; I still need to check that against it.

I still need to confirm that `splitLines` gives no trailing empty line for text that ends in a line break. Otherwise every piece would add a spurious blank row. Tests should cover files larger than one chunk with a CR LF pair split across the boundary, a multi-byte character near a boundary, a BOM, an embedded NUL, and an invalid UTF-8 byte late in the file. In each case the lines must match what the whole-file path produces.